When a configuration file is loaded and the device stops answering partway through, the load can end without saying that some pages' settings never reached the device. The pages then show the loaded values as if they were applied. The load's message should name each page whose settings were not all sent because the device stopped answering. It should also say that the pages show the loaded values and that what the device actually runs was not read.

Today LoadOutcome collects several kinds of trouble: unreadable files, extra VLAN rows, unread static MAC and VLAN rows, and settings the box did not take (notTaken, worded by NotTakenReason). LoadProblemMessage turns these into the "partly" reasons. Nothing records that the box went silent during ApplyAllRegisters. A page can stop sending midway, and the user is not told, although the grid looks fully loaded.

I'm adding a vector of page names next to notTaken. I'm not folding these into notTaken because the meaning differs. "Did not take" means the box answered and refused, and the pages then show what it runs. Unsent means nothing further was asked once it stopped answering, so the pages show loaded values that were never confirmed. UnsentReason words that separately, joining names with commas and a final "and". LoadXml wraps the pages' reads and writes in one request batch, so nothing more is asked once the box is silent. After the Port Config and Sniffing pages' ApplyAllRegisters it checks the page's applyStopped flag and pushes the dialog check's label. The remaining pages probably need the same check, which still needs a look. Tests should pin the empty case (no text), the single-page case, the joining for two and for three pages, and that the reason appears in the load message.